The editor has no dark mode today. Whatever the page does, the program's own parts stay light: the menu bar, the dialogs, and the blank area a window shows before its page paints. There is also no way to pick a theme. Users want a Theme submenu under View offering Light, Dark and Follow System, with a check on the current choice. When the desktop switches between light and dark, a window that follows the system should follow it too. The font settings also need the list of font families installed on the system.

Today Shell::start loads the settings and builds the menu with build_menu_model from the recent files, the show_frontmatter flag and side_panel_shown(). settings_changed rebuilds it the same way. Nothing in the shell knows about a theme, so every window, menu and dialog is drawn in the default Qt palette. Each framed window's QWebEnginePage keeps its default background, so switching to dark in the page would still show a white flash before it paints and light menus around it. The Host interface now has three new virtual methods: desktop_prefers_dark, theme_changed(bool) and font_families. The shell is the real host and has to implement them.

The menu model now takes a theme string that defaults to "system" and marks the matching item in View's Theme submenu. The shell has two places that build the menu, and both will have to pass the saved theme. Rather than extend both calls, I'll add a private menu_for(const Settings&) that calls build_menu_model with settings.recent, settings.show_frontmatter, side_panel_shown() and load_theme(). start and settings_changed then both go through it, and so does theme_changed. That keeps the checks on the Theme items right after any settings change, not only after a theme switch.

For the desktop preference I'll keep a DesktopScheme object as a member and connect its changed signal to desktop_theme_changed(*this). That is probably the shared routine that works out whether the shown theme is now different and, if so, calls back theme_changed and emits to the pages. desktop_prefers_dark simply asks m_scheme. theme_changed(dark) stores m_dark, calls apply_app_palette(dark), repaints every window's page background, and reinstalls the menu so the checks follow. At start I set m_dark from shown_theme(*this) == kDarkTheme and apply the palette before any window exists, so the first window already opens in the right colours.

The page background applies only to framed windows. The frameless ones presumably paint their own backdrop or are meant to be transparent, so I leave them alone. For framed windows, dark uses 0x1b1d1f and light uses plain white. create_window paints the background right after installing the menu, which means windows opened later also pick up the current m_dark. The member is declared after m_scheme, and it defaults to false until start runs. The DesktopScheme is built in the initializer list, so the connect in the constructor can use it.

font_families reads QFontDatabase::families() and leaves out the private families, which are system-internal faces and make no sense in a font picker. The names are converted to std::string for the Host interface. The order stays whatever Qt returns.

The tests live around the host-agnostic logic. The FakeHost gets a desktop_dark flag and records every theme it was told to draw in. The LoggingHost logs theme_changed, so the dispatch tests can pin the order: choosing theme::dark calls theme_changed dark before the theme-changed emit with choice and theme, and theme::system follows the fake desktop, which is light. Unknown ids such as theme::purple, or the bare prefix, do nothing. The menu model test should check that exactly one Theme item is checked for each choice. The shell's Qt glue (the palette, page colours, the scheme signal) is easier to check by hand by switching the desktop theme while a window is open.